Every registered MIB object keeps the library's full struct variable for its OID, for the life of the process. That struct has room for MAX_OID_LEN sub-identifiers, which is about a kilobyte per object, although our OIDs are short. With many objects this adds up to a lot of memory that is never used. Each object should store only the room its full OID can actually need. Lookups, header checks and handler registration must behave exactly as they do now, so that SNMP GET, GETNEXT and SET results stay the same.

Today makeOrvMibObject fills object.registered, a struct variable, with the magic, type, acl, a null findVar and the full name, which is the prefix followed by the descriptor's own name. It rejects only the case where prefixLength plus v.namelen exceeds MAX_OID_LEN. That struct is kept per object because the find functions (findAutoMibVariable, findPrtCompatVariable, findSystemGroupVariable) pass it, after a const_cast, straight to header_generic or header_simple_table. registerOrvMib reads only its name and namelen to create the handler registration. The name array is sized for MAX_OID_LEN, which makes the object large, and most of that space is never used.

My plan is to store a compact name-only record per object. It holds namelen and an oid array of MIB_MAX_PREFIX plus MIB_MAX_NAME entries. The struct variable gets built on the stack only while a header check runs. I'll add two wrappers, orvMibHeaderGeneric and orvMibHeaderSimpleTable. Each copies magic, type and acl from the descriptor and the name from the compact record into a local struct variable, then calls the library function. This also removes the const_casts, because the wrappers pass the library a local struct variable. I considered shrinking struct variable itself or using one of the library's smaller variableN types, but header_generic expects struct variable. A short-lived copy per request is cheap compared with keeping a kilobyte per object.

The length check has to change. The name array is now exactly MIB_MAX_PREFIX + MIB_MAX_NAME, so I reject the object when prefixLength > MIB_MAX_PREFIX or v.namelen > MIB_MAX_NAME. Checking the sum against MAX_OID_LEN would no longer protect the memcpy. MIB_MAX_PREFIX is set to 7 in the header. I need to confirm that every prefix actually passed to registerOrvMib fits within that. If one doesn't, the object is dropped: registerOrvMib deletes it and skips registration, so a bad value would show up as missing OIDs. registerOrvMib itself needs only the type change on its reference.

A test should register objects with a prefix of exactly 7 and a maximal name. It should check that their full OIDs register correctly and that GET and GETNEXT results match the current behaviour for both header_generic and simple-table objects. It should also check that a prefix of 8 is rejected.